Every request answered by a worker costs a system call just to learn the connection's local address, even when the listener is bound to one fixed address and the answer is always the same. The local address handed to requests should come with that cost only when needed.

Today `ZorvaneWorker::answer` calls the file-local helper `localAddressOf`, which runs `getsockname` on every pending connection's fd. If that call fails, it passes an empty `WIPAddress`. The reactor already owns the listening socket, so it can ask once in `open` and keep the answer in `listenAddress`. I'll move the lookup behind `server->reactor.getLocalAddress(fd, out)` and drop the helper from this file.

The catch is a wildcard bind. If the listener's address is 0, each accepted socket can have a different local address depending on the interface, so the reactor must still call `getsockname` on the connection. When that per-connection call fails, it falls back to the stored listener address. That gives the listener's port with a zero address, not an empty address. If the listener lookup itself fails, the reactor zeroes the address, which forces the per-connection path.

The worker turns the result into a `WIPAddress` with `ntohs` on the port, as before. A test should bind to a specific address and check that the request's local address and port match it. It should also bind to the wildcard and check that the real per-connection local address is reported.